The header for the cleanup discovery state has a one-off alias, OptionalCleanupArea, for an optional cleanup area. It hides the real type in the area accessor, the setter and the member. Readers have to look up the alias to learn it is just an optional. The type should be spelled out directly where it is used.

The header declares OptionalCleanupArea as an alias for std::optional<CleanupArea>. It is used only for area(), setArea and the area_ member. The neighbouring aliases, DiscoveryIDSet and DiscoveryBundleIDSet, at least name a domain concept. This one only restates the standard wrapper, so it adds indirection and says nothing new. I will drop it and write std::optional<CleanupArea> in the accessor return, the setter parameter and the member. I am keeping the set aliases, because they do carry meaning.

The out-of-line definition of CleanupDiscoveryState::setArea in the source file also names the alias, so its signature has to change in step. Its body still forwards to assignObserved with area_ and domain_. I still need to search the project for any other uses of OptionalCleanupArea, such as views or tests, because removing the alias would break them at compile time. Nothing changes at runtime. The types are identical, so a compile-only check is enough, plus any existing tests that set and read the area.